The monthly summary and the year-by-month table each work out for themselves which month files an accounting period covers, read them, filter lines by date and sum them. The tests and benchmarks repeat the same file-picking rules. The copies have drifted. When one of a period's two files cannot be read, the summary still totals the file that was readable and shows a partial amount next to the error. Both reports should get a period's lines the same way the period loader does. An unreadable file should yield an error and no lines at all, never half a month.

Today `CalculateSummary` builds its own file list. It takes the first day's month file and adds the last day's file when the month differs. It reads each file with `ReadWholeFile`, keeps the first failure as the error, and still runs `SumEntries` over whatever read fine, using a lambda that compares `YmdNumber` bounds. The year aggregator repeats this with a twist: it reads the second file only when `closingDay != 0`, and it keeps every date when there is no closing day. `SummarizeLines` and `MonthRow` also go through `SumEntries` with their own predicates. Each report has its own copy of the saturating `AddChecked` helper. The test fixture and benchmarks keep yet another copy of the "first file, plus last when the month differs" rule.

The actual bug comes from that duplication. When the first file fails and the second reads, or the other way round, the summary mixes an error with partial sums. The period loader itself treats an unreadable file as an error for the whole period and gives none of its lines. I'd rather every reader agree with it than keep patching each copy.

So both reports will go through `ForEachPeriodLine` from the period-lines module. It takes the data directory, the period and a date mode, and calls back with split fields. The month summary asks for `PeriodDates::InPeriod`. The year table passes `LoaderDates(closingDay)`, which probably yields "any" without a closing day, matching today's `keep`. Each callback just calls `sums.AddLine(fields)`. In the year loop I return the table as soon as one month reports an error, rather than carrying on with later months. The in-memory paths change too. `SummarizeLines` splits each line with `SplitCommaText`, skips empty field lists, and filters on `IsDatedInPeriod(fields[0], period)`. `MonthRow` adds every line, because its input is already the period's lines. `AddChecked` gives way to a shared `AddToSum`, which probably lives in ReportMath and has the same saturate-and-flag behaviour; I still need to check that header. The tests and benchmarks call the shared `PeriodFiles` instead of their local rule.

While I'm in `FromSums`, I'll replace the hand-written bubble sort with `std::stable_sort` on amount. The bubble sort swaps only on strictly greater, so equal amounts already keep category-list order. `stable_sort` with `<` keeps that guarantee, and the table and colour order depend on it. I'll reword the comment so it no longer says bubble-sorted. The `ParseAmount` fast path in Amount goes too, which probably leaves the general parsing path to handle every amount.

Edge cases. A period entirely inside one month reads one file. With no closing day, the year table must still take the whole file and ignore dates. A missing file is not an error, but a path that exists and cannot be read is. `SummarizeLines` has to survive blank lines, hence the empty-fields guard. Overflow flags must still saturate the income and expense totals the same way.

The test I want, and the one that matters most, covers a readable first file alongside a second file that is a directory. `ForEachPeriodLine` must return an error naming the second path and deliver zero lines, for both `InPeriod` and `Any`. `LoadPeriodLines` on the same data must report failure and leave its output vector untouched. Beyond that, the existing summary and year-table tests should keep passing unchanged, which shows the sums and the equal-amount order did not move.